Every host image loads its @2x and @3x variants up front, at startup, although the set at 1x is only a fourteenth of what it is with every scale. A program that only ever shows on an ordinary screen therefore holds all the sharper pictures for nothing. The sharper variants should be decoded only when a frame of that scale first draws the image, and then kept. This must happen once even when several threads draw the image at the same time. A variant that fails or has the wrong size should be logged, and the image drawn from the next variant down.

Today a `Sharper` entry carries its decoded buffer directly: scale, pixels, stride and height. `addScaled(scale, const Image&)` checks the size and stores that buffer. `forScale` simply picks the sharpest entry at or below the frame's scale. The loader that builds images from the resource set decodes `name@2x` and `name@3x` straight away for every image, so the memory cost comes from decoding at construction time, not from how the image is drawn. I want a second `addScaled` that takes a function returning the variant. The existing one stays as it is for callers that already hold the pixels.

One alternative is for the loader to decode the sharper variants only when the current screen is HiDPI. That fails as soon as a window moves to a screen of another scale, which the tests already exercise. Another is to have `forScale` fill in the shared vector itself. But `forScale` is const, and the vector is shared by views and assignments that may be drawn from several threads. So each `Sharper` will point to a shared `ScaledVariant` holding the load function, a `std::once_flag` and the resulting pixels. A static `pixelsOf` runs the load under `std::call_once`. Because the variant object is shared, one load serves every view and assignment of the image. The once_flag cannot be copied, which is another reason to hold it behind a `shared_ptr`. `addVariant` keeps the present rule of building a fresh vector, so images assigned earlier keep their list.

Failure handling matters. If the load throws, or returns something whose stride and height are not the scale times the image's own, I log it and leave the pixels empty. The once callable still returns normally, so the load is never retried and is not logged again on every draw. `forScale` then skips that entry, and the image draws from the sharpest loaded variant below it, or from itself at 1x. The check uses the base image's stride and height, the same measure the eager `addScaled` uses.

The deep copy constructor needs a decision. For a variant already loaded, I copy its pixels into a new `ScaledVariant`, so the copy owns its buffer as before. For one not yet loaded, the copy gets the same load function and its own once_flag, and loads separately when needed. `toGreyScale` must see real pixels to turn them grey, so it forces each of the copy's variants to load there. Any that fail are skipped. `hasScaled` keeps meaning "given, loaded or not". A new `scaledLoaded` reports whether a variant has pixels: it has no loader, or its load succeeded.

Elsewhere, the loader will register closures that decode `name@Nx` in the look in use when they run, through a lookup of the restyled resource names. The restyle `overwrite` should rewrite only loaded variants, since unloaded ones will later load the look's own picture anyway. That code is worth a second look once the restyled table moves to namespace scope.

A test should pin these down:
- a 1x frame never triggers the load;
- a 3x frame uses the 2x variant and reads its last pixel correctly on two passes with exactly one load;
- `scaledLoaded` flips from false to true;
- a deep copy draws from its own buffer;
- a wrong-sized variant draws at scale 1 twice while its loader runs only once, with logging silenced.